Clicking a looked control can notify an observer that gives the object back in the middle of the click. Today the bridge guards against this by holding an extra handle reference of its own around the click. Dialog visibility changes have the same pattern. The wanted outcome is that objects given back during a click survive until the click finishes and are deleted at one well-defined point afterwards. This should follow the same rule the rest of the system now uses for deferred deletion.

Right now LookedVO_bridge::Click calls AddHandleRef, runs Kind().Click(), then hands the object back through GetFactory().ReleaseVO. If an observer released the object during the click, that last ReleaseVO frees it after the call returns. The factory's own DeferDeletions and busyDepth machinery is going away. It is replaced by a shared pass depth and deletion queue in common/deferred_deletion.h, which effects use too. So I replace the manual reference with a CommonLibrary::PassScope around Kind().Click(). Any deletion requested while the scope lives is queued and run when the outermost scope ends. I prefer this to keeping the ref pairing: the factory no longer owns deferral, and the pairing duplicates what the pass already guarantees. Nested passes just deepen the count.

The dialog's SetVisible gets the same treatment. Its OnRelease clears observers so a show or hide in progress stops notifying. A test should release the object from inside a click observer and check two things. First, the object stays intact while the click runs. Second, PendingDeletionCount drops back to zero once Click returns.